On PostgreSQL, upgrading a server database leaves the schema's functions as they already are. A database made before the operators' roles keeps its old GetDate(), which reads the clock in the session's own time zone. A session far from the server's zone therefore gets the wrong date, sometimes a day off. A guard function that someone changed by hand also survives the upgrade. After an upgrade, every function of the schema should be exactly what a new database gets: its body, how it runs and its settings. The upgrade report should name each function it rewrote.

Today the test helper `Guards` lists each trigger with the function it runs, that function's security-definer flag and its `proconfig`, plus the grants on the tables and columns. It says nothing about what a function's body is, and it misses functions that no trigger runs, such as GetDate(). The pre-roles upgrade test checks GetDate() only by asking that its text starts with `'20`. That check passes even when GetDate() reads the clock in the session's time zone rather than the server's. So a database upgraded from before the roles compares equal to a new one while its GetDate() is still the old one. A guard body edited by hand would also go unnoticed, because only the flag and the settings are compared.

The real need is on the upgrade side. `UpgradeServerSchema` should, on PostgreSQL, compare every function the schema's statements write with what the server keeps. That means the source in `prosrc`, `prosecdef`, `provolatile`, and `proconfig`, which is the pinned search path for the guard and order functions and NULL for the others. Any function that differs gets written again. I'll take the list of functions from `PostgreSqlSchema()` itself, reading each CREATE FUNCTION statement, rather than keeping a second hand-written list that could drift. `PostgreSqlGuardFunctions()` needs to be exposed so the upgrade knows which functions carry a pinned search path. `polizas_server_now` is left out: a DO block writes it for the time zone of the session that makes the schema, so the text of its statement is not its body.

I rewrite with CREATE OR REPLACE rather than dropping and creating. Replacing keeps the function's grants and the triggers that point at it. Its settings are lost, though, so the pinned functions must have their search path fixed again afterwards. Otherwise the next upgrade would see `proconfig` as NULL and never settle. Each rewritten function is reported as "name() as this version writes it". For a pre-roles database that entry follows the roles entry in the same line.

In the test file, `Guards` should drop definer and settings from the trigger lines. It should add one line for each function in the public schema, giving its name, definer flag, volatility, settings and source. Comparing against a new database then catches any body, volatility or setting that differs. `polizas_server_now` also appears there, which is fine: in the same session it comes out the same either way.

For GetDate() itself I want a check that fails on the old form. The helper sets the session to Pacific/Kiritimati and then to Etc/GMT+12, which are 26 hours apart. It asks in each zone whether GetDate() is within 60 seconds of `polizas_server_now()`, then sets the zone back to its default. Whatever the schema's zone is, one of the two sessions is 13 hours or more away from it, so a clock read in the session's zone is off by hours and the check fails. The 60-second window allows for the rounding to whole seconds.

The tests should pin down the following. The pre-roles upgrade reports the roles and GetDate(). A second run reports that nothing changed. `Guards` equals a new database's, and GetDate() passes in both zones. A new test starts from a fresh database that passes and puts back the old session-zone GetDate() plus a gutted `polizas_guard_counters`, confirming that GetDate() now fails. The upgrade must then name exactly those two functions in order, be idempotent, and restore both the guards and GetDate() to what a new database has. The header comment of `UpgradeServerSchema` needs to mention the PostgreSQL part as well.